The output box's editing model knows the text, the caret and the wrapped lines, but nothing about which lines the box shows or where they are drawn. Scrolling, keeping the caret in view, drawing the caret and turning a mouse point into a line and offset are left to the window code, where they are hard to test. I want that geometry in the platform-free model, covered by unit tests: scrolling that stops at the top and at a full last page, least-movement caret reveal, and point hit-testing that agrees with drawing.

Right now the editor gives me lines(), caretLine(), caret(), xOf(position, line) and positionAt(line, x), all in text coordinates. Nothing maps them to client pixels or keeps track of the first line in view. I'll add a small class that holds a const reference to the Editor, a set of Metrics (line height, side margin, top margin, client width and height) and the first visible line. Keeping it separate from Editor keeps the editing model focused, and the class can still be tested without a window because the Measure stays as the test fixture provides it.

The bounds need care. visibleLines is the count of whole lines below the top margin, and never less than one, so a box shorter than a line still shows one. setMetrics also forces lineHeight to at least 1 so the divisions stay valid. clampFirstLine stops first_ where the last page is full, and at zero when the text is shorter than a page. scrollBy does its arithmetic on signed long, so scrolling up past the top stops at 0 instead of wrapping. scrollToCaret moves the view only as far as needed: a caret above the view becomes the first line, a caret below becomes the last. In hit, y inside the top margin or above it must round toward minus infinity, so the margin belongs to the line above. After that the line is clamped to the text's range, and x is returned relative to the margin. caretPoint limits x to the text width, because trailing blanks can hang past the edge of a wrapped line.

The tests should check the scroll limits, the three caret cases, the hit boundaries at the pixel edges, and that pointOf followed by hit and positionAt lands on the same character, including for lines above the view.